Opening the checklist grid from the long-text editor, then closing it, leaves a modal window that blocks the main window and cannot be closed. Opening the grid should keep the long-text editor usable and leave the application responsive once the grid closes.

Right now TGrid::EditChecklistGrid takes an optional `hide` widget. TlongTxt::Grid1Click passes `this`, and the grid hides the long-text editor, runs exec(), then shows the editor again. The editor is already inside its own modal loop. Hiding it ends that loop, so when it is shown again afterwards it is a stray modal window. It blocks the main window, and nothing is left that would close it. I could re-enter the editor's exec() instead of calling show(), but that nests loops in an odd way. The grid opens modally over the editor anyway, so the simplest fix is to stop hiding the editor at all. That means I drop the `hide` parameter from the declaration and the definition, and update the one caller.

I also leave a comment at the exec() call saying why the editor stays open. For testing, I would open the grid from the long-text editor, confirm and then cancel, and check that the editor still works. After the editor closes, the main window should take input again. The Direct path through OKmemoClick should also still close the editor properly.